Reading a data file today requires building a whole run settings object, even though only two facts matter for the read: whether each case has a covariate column and whether it has a counts column. The fuzz harnesses and tests fake unrelated settings just to call the reader. Also, the point fields nraw and irep have cryptic names. The reader should need only its data layout, and the point fields should have names that say what they hold: the number of cases read and each case's count.

Right now datin takes a full Settings and looks at only two of its fields. It treats covariates == 1 as "has a covariate column" and uses counts_column for the counts. values_per_case is built the same way. So every caller, including this import fuzz harness, has to build a Settings, set covariates to 0 or 1, and set counts_column, just to describe which columns are in the file. The settings reader is also being reworked to return a Parameters that bundles the settings with the file's columns. That is a good moment to give the column layout its own small type, DataColumns, with a covariate flag and a counts flag. datin and values_per_case would then take that type instead.

I could keep passing Settings and only rename fields. But then the reader stays tied to the integer covariates field and its `== 1` test. A pair of booleans fits the data file better, and the fuzzers can set them directly with designated initializers. At the same time I am renaming Points::nraw to cases and Points::irep to counts. The meaning stays the same: cases is still the number of complete cases read, and counts still defaults to 1 when there is no counts column.

In this harness, expected_points fills counts and cases, and check_data_file builds a DataColumns from has_c and has_n. The comparison then checks n, cases, x, y and counts, plus covariate when has_c is set. Other fuzzers and the data fuzz test need the same renames, and the mutation test now keeps its model outside the settings. Any remaining users of nraw or irep, such as organizedata and check_points, probably need the same update.